Closing a month asks the person to confirm the statement they see. If another program changes the file while they are being asked, for example by re-importing the bank rows, the month is still closed. It then holds figures that no one confirmed. Closing should go ahead only when the confirmed statement is still what the file shows. Otherwise it should write nothing and tell the person so.

Today closeMonth reads the close heads, builds the statement with statementAfter, checks the refusals inline and then asks confirm. Nothing ties what the person saw to the state of the file when the close is written. Another connection can change the month's rows during the question, and the close then records a statement that was never shown. I want the statement read inside one read snapshot, with the file version noted there. After the answer I rebuild the statement. If the version moved and the statement no longer matches the one asked about, I refuse with a new ChangedMeanwhile reason and return the current statement. Comparing what the statement shows, not only the version, keeps unrelated writes from blocking a close. That is why I add a sameStatement helper over the month digest, lines and items. I also pull the refusal checks into refusalOf so they can run again on the fresh read.

currentStatement and shownStatement should also read under one snapshot. The header comment needs to explain the new reason, and the message code needs a text for it. A test should run an import from a second connection inside confirm. It should check that only the import is recorded, that the returned digest differs from the one asked about, that the message text is right, and that a second attempt closes.